Refilling an editor's list builds a brand-new string for every row, so a large table means one allocation per list line on every refill. That makes the refill that follows edits and deletions slow. The editor list should fill just as it does now, but a refill should be able to reuse one line buffer from row to row instead of allocating a fresh string for each.

Right now EditorTable::list_line returns a std::string by value. RecordEditorTable forwards to a per-record function pointer that also returns a string, and insert_all_lines passes each returned string straight to dialog_items::insert_line. Every row gets a fresh allocation. I want list_line to write into a caller-owned string instead, so insert_all_lines can declare one std::string before the loop and keep its capacity across rows. RecordEditorTable's line_ pointer changes to take (const Record&, std::string&) in the same way. The record formatters passed to it will have to change to the matching signature and fill the buffer they are given, and I still need to check each one. A formatter that clears the buffer and appends keeps the capacity; one that assigns a new temporary does not.

Other EditorTable implementations need updating too. ToolTable can simply assign the result of tool_list_line for now, and the test ReferenceTable assigns its stored reference. The existing editor tests should still pass unchanged. A good test is that filling the list twice gives the same lines, which guards against text left over from a longer earlier row.